The memory database and any snapshot copies are currently created with whatever default permissions the process happens to get, so other local users may be able to read stored memories. Both the main database file and snapshot destinations should end up readable and writable only by the owning user. If that cannot be arranged, the open or snapshot should fail with a clear error.

Right now `openConnection` creates the parent directory, takes the initialization lock, and then lets `SQLiteConnection::open` create the database file. `MemoryStore::snapshot` likewise opens the destination with `readWriteCreate`. In both paths SQLite creates the file under the process umask, so nothing guarantees owner-only access. I want to prepare the file with owner-only permissions before SQLite touches it, so that SQLite opens an already-restricted file rather than one I tighten afterward. I'll put that logic in a shared helper in a new owner-only file module so both call sites use the same behaviour. It probably also needs to cover existing files and maybe the SQLite sidecar files; the helper is where to check that.

The helper can throw `std::filesystem::filesystem_error`. I'll catch it at each call site and convert it into `MemoryStoreError`, using `openFailed` on open and `snapshotFailed` on snapshot, so callers keep seeing the error type they already handle. In `openConnection` the preparation runs after the lock is taken, so concurrent openers don't race on file creation. Tests should check that a freshly opened database and a snapshot destination both end up with owner-only permission bits, and that a preparation failure comes back as the matching `MemoryStoreError` case.